Usage errors from the command-line tool echo the user's argument back as is. An unknown format, encoding, option, content type, charset or size is pasted into the message between plain single quotes, or with no quotes at all for unknown options. So an argument holding control characters or terminal escape sequences can change what the terminal shows when the error is printed. The messages should show every such value the way file names are already shown elsewhere in the tool: quoted, with control characters escaped, so the user sees exactly what they passed and nothing else.

Today the option parser builds its usage errors by splicing the raw wide string into the message. ParseFormat and ParseEncoding wrap the name in literal single quotes. The content-type, charset, "names its charset already" and max-size errors do the same. The unknown-option error appends the argument bare. Whatever bytes the user typed, including ESC sequences or other control characters, go straight to standard error. Nothing is escaped, and an embedded quote can also make it unclear where the value ends.

The project already has QuotedName in cli/QuotedName.h. Other code uses it to name files in messages. It quotes the way a shell would take the text back, and writes control characters as $'\ooo' octal escapes, including DEL and C1 characters. It returns a UTF-8 std::string, while these messages are std::wstring. I'll add a small local helper, Quoted, that runs QuotedName and converts back with FromUtf8 from support/portable/Utf8.h. I could write a separate escaper for usage messages, but that would only duplicate QuotedName and could quote differently from file names. Using the one function keeps one quoting rule across the tool.

Since QuotedName supplies its own quotes, each message has to lose its hand-written quote characters. Otherwise values would come out double-quoted. The wording stays the same. Only the value part changes, e.g. "unknown format " + Quoted(name) + " (text, line, …)". The unknown-option message gains quotes it never had: "--nonsense" becomes "'--nonsense'". An existing test looks for "unknown option --nonsense" and has to be updated to the quoted form. Values with an apostrophe now appear in the shell's '\'' form, e.g. "it's" as 'it'\''s', rather than a bare apostrophe inside quotes. That is more exact, even if a little noisier.

Edge cases: an empty value should still show as something visible, and I expect QuotedName gives ''. This is probably fine, but worth checking. Non-ASCII letters such as Cyrillic pass through unescaped, so readable names stay readable. Lone surrogates that stand for Linux bytes which are not UTF-8 come out as octal escapes. The kTokenCharacters text in the messages is fixed by us, so it needs no quoting. The output-file-empty message carries no user value and stays as it is.

For tests, the existing unknown-option case should expect "'--nonsense'". I'd add cases that pass a format, charset or content type containing an escape character or a newline. Those should check that standard error holds the $'\033' form and no raw control byte. A plain bad value like "--format=xml" should still read "unknown format 'xml'". The QuotedName table tests already cover the escaping rules themselves, so the CLI tests only need to show the usage messages go through it.